Challenge mode is incomplete. There is no record of what each finishing place in a challenge category pays out. The stored demonstration of a challenge also cannot be stepped through shot by shot, because launching the demo only starts a bare match. Challenges should award place-based prizes and play back their demonstrations properly.

Right now the game class holds only challengeNumber and lessonNumber for challenges. launchChallengeDemo, defined next to startTutorial, does nothing but setInGameState(k_stateMatchInit). Nothing tracks which shot of a stored demonstration is playing, and nothing reads the demo's data. The prize for each place within a category also has nowhere to live. I am moving the challenge logic into its own source, cGameChallenge.cpp, so the one-line launchChallengeDemo comes out of the tutorial file. It will probably be redefined there to reset the demo shot before starting the match.

In the class I am declaring a static constexpr table of eight prizes rising from 50 to 250. The figures are fixed, so a constant table fits better than a per-instance member. I am also adding s_challengeDemoCurrentShot, initialised to 0, plus two const accessors: one for the number of shots in the demo and one for the value of a given word of the current shot. Callers must not index the prize table beyond eight places. The word accessor should also check its bounds before reading. A test should check that the prize for each place matches the table, that the demo starts at shot 0, and that stepping stops at the shot count.